The chat stream has two problems. First, to a remote server it only uses STARTTLS when the server offers it. A server that offers none gets a plain-text stream, and the certificate check can be switched off for any host. Non-loopback connections should always be encrypted with a verified certificate, or refused with a distinct error that the chat UI can report. Second, when incoming input does not parse, or a stanza goes past our bounds, we just drop the connection. We should end the stream properly by telling the server why, and the reconnection should then log in again normally.

Today `Stream::Tls` decides everything. `Automatic` goes plain for loopback hosts and otherwise uses STARTTLS only when the server offers it. `Verify` and `TrustAny` both say "when offered". So a remote server that leaves STARTTLS out of its features gets an unencrypted stream, and a caller that picks `Disabled` or `TrustAny` gets that behaviour for any host. Loopback is decided by `isLoopbackHost`, which only looks at the text of the host: "localhost", a ".localhost" suffix, or a literal 127/8 or ::1 address. The fix is to stop letting the enum reach remote hosts at all. For anything that is not loopback, STARTTLS becomes required and the certificate is checked against the system store, whatever the setting. The enum keeps its meaning only for loopback servers. `Automatic` and `Disabled` give plain, while `Verify` and `TrustAny` require STARTTLS with their respective certificate handling.

Loopback detection has to move to where the address is actually known. A name that resolves only to loopback addresses should count, and a name with any other address should not. That is why `startConnect` takes a `loopback` flag and why the TLS flags get set by a `setSecurity(loopback)` step after lookup, not before it. The address test also has to accept an IPv4 loopback address written as an IPv6 mapped address.

A required-but-missing encryption needs its own outcome, so I am adding `StreamError::Kind::Insecure`. It must not be confused with `Refused` (no TCP) or `Socket` (a drop). To classify the disconnect I am adding three pieces of state. `m_reachedServer` records that the TCP connection was made. `m_wasSecured` records that TLS was actually made, which is separate from `m_secured`, meaning TLS may be in use. `m_requireTls` records that encryption was demanded. A close after reaching the server, with TLS required and not made, probably maps to `Insecure`. The chat controllers then need a notice for it, a system line saying the chat stays off.

For input, the current path in `runOnce` calls `refuseStanza` and closes the connection when an incoming stanza passes the size, element or attribute bounds, and the reason is kept in `m_refusal`. A parse failure has no handling of our own. I want one route for both cases. `callStrophe` makes the `xmpp_run_once` call with this stream's parse errors caught. `checkInput` runs afterwards and decides, and `endStream` writes a `<stream:error>` with the condition, then the closing tag, then closes. I am not acting from inside the callbacks, because libstrophe is mid-call there. Acting after the call also keeps `m_inStrophe` meaningful. Catching parse errors means seeing what expat reports. Since several streams may exist, the error has to be attributed to the stream whose call is running on this thread, through a thread-local pointer and a `ParseErrors` friend. The condition must also be a real stream error name. The error records `endedByUs`, so `description()` can say "stream ended by us" rather than "stream error". `m_oversized` and `m_refusal` are replaced by `m_ended`, `m_endCondition` and `m_endText`, and `m_refusedBytes` stays.

Edge cases follow from this. Nothing after the faulty input may be delivered, even when a large tail is already buffered. Exactly one stream error should be written. The refused-bytes lower bound still has to be reported. The drop has to look like any other drop to the reconnection logic. If parsing is ever found not to go through the hooked parser, that probably needs a fallback and a look.

The tests should check several things. After bad input followed by a large tail, the disconnect should be `Kind::Stream` with the expected condition and `endedByUs` set, and only the earlier message should be delivered. The server should receive exactly the stream error and closing tag at the very end, and should not have written all of its output. The reconnection should log in again on its first attempt. For TLS, a remote server without STARTTLS, or with an untrusted certificate, should yield `Insecure`, while loopback under `Automatic` should stay plain.